The chart button on the conversion window's toolbar does nothing, and the tick boxes beside each row have no effect. Today the user cannot chart a conversion at all. Ticking or unticking a row should send the ticked rows to the 2D chart window, with each row's value and unit. The chart should open the first time and be titled after the conversion. It should then keep drawing the current values as the user types, while the keyboard stays in the value box. The toolbar's chart button should bring the chart to the front and give it focus, even when it is minimised.

Right now `Form2::Chart_Click` is an empty stub whose comment defers the work until the chart window exists. Every tick box in `addRow` connects `stateChanged` straight to it. Toolbar button 4 also calls it. Both paths therefore do nothing. The chart window, `Chart1` through `m_app.chart1()`, now exists, so the stub has to fill the shared `AppState` fields the chart reads: `ChartValues`, `ChartUnits` and `ChartCount`. It then has to get the chart shown and rebuilt.

I size both vectors to the unit count plus one and reset them on each call, so the entries are 1-based and slot 0 and every slot after the last ticked row stay empty. I walk the rows and skip only boxes whose state is exactly `Qt::Unchecked`, so a partly ticked box counts as ticked. For each kept row I advance `k` and store the unit name from `m_unitNames`. For the value, the obvious choice is to copy `Tx[i]->text()` as it is now. That copy would go stale at the next conversion unless everything is resent. Instead I store a small callable that holds a `QPointer` to the row's line edit and reads its text when the chart builds. When this window closes, the pointer goes null and the entry yields nothing rather than touching a deleted widget.

The chart is titled from `convert::chartCaption` with the window title, `Text1` and `Combo1`, and redrawn through `chart.Combo1_Click()`. This path probably also runs on every keystroke through the conversion, which still needs a look. So when the chart is not visible I show it with `Qt::WA_ShowWithoutActivating` set, then clear the attribute, so focus stays in the value box. If it is already up I just redraw it in place. The toolbar button is an explicit request, so after `Chart_Click` it clears the minimised state and calls `showModeless` to raise the chart and give it focus. I route ticks through a new `Ck_Click(int Index)` that captures `row - 1`. The index is unused for now, but it keeps a per-row handler; it needs a declaration in the header.

Tests should pin down several things. The first tick opens and shows the chart. `ChartCount` matches the ticked rows. Values and units land at consecutive 1-based slots, and slot zero and the slots after them stay empty. The title takes the form "Four : 1 a (a)", and the drawn values follow. A partly checked box is counted. The clipboard export still carries every row. A later conversion re-titles the chart and changes the drawn numbers. A benchmark that measures a keystroke with the chart shown would also be worth having, since every conversion now triggers a rebuild.